Batch runs over a folder silently drop any workbook whose name looks like a desktop backup, such as "ТП-12B.xlsx" beside "ТП-12.xlsx", even when it is a real, separate object. Only true backups should be left out, and every skipped file should be reported with its reason.

Today folderSources guesses backups from names alone. A file ending in "_1.xlsx" or "B.xlsx" is dropped when the same name without that tail also exists as an .xlsx in the folder. That guess is wrong for object names that happen to end in B, and the drop is silent. I want a backup recognised only by the mark the program puts on it, via isMarkedBackup from the source-workbook code. folderSources and batchObjects will also collect a reason for each skipped file, and runBatch will print those reasons to stderr.

That breaks batchMatchesSingleRuns. It fakes the backup by copying books[0] to a "_1.xlsx" name, and under mark-only detection that copy is no longer a backup. It would turn into an extra object, and the batch would no longer match the single runs. So the test has to create the backup the way the program does, with makeOpeningBackup on the copied workbook, and check that this succeeded. The test then pins down that a marked backup beside the workbook is still not an object, while the copy in src/other and the handling of junk.xlsx stay as they are. A name-only lookalike probably deserves its own test, one showing that it is now counted as an object.